The test helpers can only start the freshly built quorvane binary. Nothing lets a test run a player that has been copied into a release folder and started from some other working folder. Because of that, we cannot check that a release player with no script argument finds its marker and plays its script. Tests need a way to start such a copy under the same conditions as the main binary.

Today the internal Run helper always builds its shell command from QUORVANE_EXE. It changes into the working folder, optionally makes, enters and removes a folder inside it from under the program, and wraps the call in "timeout -s KILL" so a hang fails only its own test. The release-folder behaviour reads the marker beside the program's own location, not beside the build output, so a test has to launch a copy living elsewhere. I'd rather not duplicate the command building. I'll give Run an optional program parameter that defaults to QUORVANE_EXE, so existing callers such as RunQuorvaneIn are unchanged.

A new RunProgramCopy passes a default TRunPlace, so the folder is not removed, plus a 120-second timeout and the given path. It gets declared in the helpers header. A test should copy the player and a marker into a folder, run it with no arguments from a different working folder, and check it plays the marker's script. It should also check that passing an explicit script still overrides the marker.